When a received file does not fit on the disk, the reception fails, but the receiver only gets a generic write error. It cannot tell a full disk from any other fault. Instead it should see the system's own reason, "no space left" (ENOSPC), and no partial or temporary file should be left in the reception folder. That should hold whether the disk fills while chunks are being written or only when the last buffered bytes are flushed as the file closes. A real out-of-space test should pin this down, and a reception with room to spare should still succeed.

Today, when `fwrite` of a chunk's payload in `dataChunk` returns short, the transfer ends with `BK_ERR_FT_WRITE`. That code says only that writing failed. The C library sets `errno` to ENOSPC, or to something else such as a file-size limit, but the value is dropped. Someone looking at the completion report cannot tell what needs fixing.

The fix in the write path is small. I clear `errno` just before the `fwrite`. If the write comes up short and `errno` is non-zero, I end the transfer with `BK_ERRNO_CODE(errno)`. Only if nothing set `errno` do I fall back to `BK_ERR_FT_WRITE`. Clearing `errno` first matters, because a value left over from an earlier call must not be passed off as the reason for this failure. I keep the generic code as the fallback so that a short write with no reason still reports something.

There is a second way to hit a full disk. A small reception can fit entirely in the stdio buffer, so every `fwrite` succeeds and ENOSPC appears only when the file is flushed at close. I still need to check that the close path also reports `errno` in the same encoding and removes the temporary file. The test expects the same `0x80000000 | ENOSPC` report in both cases. It also expects an empty completion path and no leftover entry in the folder.

For the test, faking the C library would only show that my code passes on whatever I inject. A real file system that runs out of room is more convincing, so the test mounts a tmpfs on a subfolder for each case and detaches it at teardown with `MNT_DETACH`. A small RAII helper handles the mount and unmount. Mounting needs root. Where the mount fails, the test skips and prints the `strerror` text, so a non-root run does not look like a failure. Each row gets its own 8 KiB tmpfs, so one row's leftovers cannot affect the next. A filler file of exactly that size fills the disk, and I read the filler back before sending to confirm it was really written.

The rows are chosen to separate the two failure points. With a 3000-byte file and no filler, the reception succeeds, the file arrives intact, and progress is reported for every chunk. With the disk full and a 1000-byte file, the data stays buffered, so every chunk is written and the failure comes at close. With the disk full and a 5000-byte file, 20 chunks of 250 bytes, the buffer overflows part-way, so the reception ends before the last chunk and fewer progress events arrive. Comparing the progress count with the chunk count, (size + 249) / 250, shows which path was taken, so the ENOSPC cannot come from the wrong place unnoticed.

Between rows I reset both sides' `seen` records and point the reception directory at the new mount, with a trailing slash. For each row I check the report in hex, the completion path, and the sorted list of folder entries. On failure that list must be only the filler, which proves no temporary file survived. On success it must be the filler, if any, plus `f.bin`.